Bundles can only be built at compression levels 0 to 9, and 9 is also the default. The writer, the kzpack `--level` option and the project file's `compression` key all refuse anything higher. The libdeflate backend behind the chunk deflater can compress harder than zlib's level 9, and bundle size matters more to us than build time. We want levels 10 to 12 accepted everywhere a level is taken. They should produce smaller bundles that any zlib still inflates, and the limits, messages and help text should state the new range.

Today the ChunkDeflater constructor returns early for any level outside 0 to 9. For a valid level it allocates a libdeflate compressor at that level, plus level 1 for sampling and level 0 for stored blocks. It also initialises a zlib stream with deflateInit at the same level for small chunks. BundleWriter::Create rejects deflateLevel above 9 with "deflate level must be 0 to 9", and the CLI and the project reader refuse anything above 9 as well. libdeflate accepts levels up to 12, so the only things in the way are our own checks, plus the zlib path, which cannot take anything above Z_BEST_COMPRESSION.

I'm adding a single kMaxDeflateLevel, presumably 12, to the chunk deflater header. Every check refers to it, so the bounds can't drift apart again, and the writer's error message is built from the constant. The zlib stream for small chunks is clamped to Z_BEST_COMPRESSION, so a level of 10 to 12 uses zlib 9 there and libdeflate's real level elsewhere. I could have added a separate "extra" flag instead, but extending the existing integer keeps `-l` and `compression` as the only knobs, and callers who stay at 0 to 9 see no change. The help text should say that 10 to 12 are slower to build and just as quick to unpack.

In this test file, the chunk test now loops up to kMaxDeflateLevel. The zlib reference has to use std::min(level, 9), since compress2 would reject 10 and above. The exemption for the highly redundant text input applies at levels below 9, so it must now also be lifted for every level at or above 9, hence `level >= 9`. The refusal test should probe kMaxDeflateLevel + 1 instead of a hard-coded 10, so it keeps testing the real boundary.

The interop test should pin down the rest. It writes the same bundle at 9, 10, 11 and 12 and checks that Python's zlib reads every entry back at each level. It also checks that level 12 produces a strictly smaller file than level 9, since that smaller output is the whole point of the change.